Chinese text in the Song (宋体) font looks wrong on machines without SimSun. The fallback lands on a different face, and some note labels are cut off. The font chain should try a GB Song face that is commonly installed on such systems before the UMing/Noto fallbacks, so forms look closer to the intended Song style.

SongFont builds a QFont whose family list starts with 宋体 and SimSun. It then falls back to AR PL UMing CN, Noto Serif CJK SC, AR PL UKai CN and Droid Sans Fallback. Where neither Windows name exists, Qt takes the first installed family in that order. So a Linux box that has AR PL SungtiL GB still renders with UMing, which is a Ming face, or with Noto, even though SungtiL is a true GB Song face. I want to put "AR PL SungtiL GB" right after SimSun and ahead of UMing. That order keeps the Windows names first and leaves the other fallbacks untouched. I don't add size tweaks inside SongFont. Points and bold stay as they are.

The face itself has different metrics. With it, 9-point lines take about 14 pixels, and three lines of bold 12-point need about 50. That means some fixed label heights elsewhere need a look. EditForm3's Label3 and Label5 and MainPlay's Label4 now clip their last line. They need to grow into the free space below them, and the layout tests that pin those rectangles have to follow.